When the disk fills while the program saves the operator list or creates the calibration selection file, the user gets a bare failure with no file named and no reason given. Worse, the earlier operator list can be left cut short, and a new selection file can be left half-written on disk. A failed save should leave the earlier file byte for byte as it was and leave no cut new file behind. The message should name the file and give the system's reason. Once there is room again, a retry should write the file whole.

Today `WriteNewCalibrationSelectionFile` makes the folder with `QDir().mkpath`, opens the path with `QFile` in WriteOnly mode and compares the count written against the byte size. On a short write it returns false, but the partial file stays on disk. The only signal is a bool, so the caller cannot say which file failed or why. The operator list save, `SaveOperatorListFile`, probably writes in place the same way, which would truncate the existing list before the disk runs out. That still needs a look. Other writers in the project are moving to the shared file-write helpers, which return the system's reason and format it with `WriteFailureText` and `FolderFailureText`. I want both files to go through the same path.

So the function gains an optional failure-text out-parameter. A failure to create the folder reports the folder and its reason. A failed write goes through `WriteWholeFile`, which should leave either the full new content or the old file untouched, and reports "The selection file" with the path and reason. Checking the write count myself in place cannot restore the old bytes, which is why I am not patching the existing loop. The early return when the path already exists stays as it is, so an existing selection file is never rewritten. The callers that show the message need to pass the text through, and the operator list save needs the same treatment.

The test runs both cases under a size limit of the earlier file's size plus two bytes. The earlier file must be byte-identical afterwards. The selection file must still not exist. The message must contain the path followed by ": " and the limit's reason. After the limit is lifted, the retry must produce exactly "Op1\tOp2\tNew\tNew\t\r\n" (the item is added twice, once per attempt) or the new selection bytes, with no reason text in any message.